When a device update fails part-way (for example, the slot list cannot be read), the changes since the last update the caller actually received must not be lost. A full listing in between, or a second failed update, must not absorb them. The next successful update should report as disconnected any token removed in that window, and report the new one as connected.

The update path compares the current devices against some baseline to compute "connected" and "disconnected". A full listing such as enumerateDevices, or a failed updateDevices, probably moves that baseline forward today. The caller never received those results, so a token removed in the meantime would vanish without ever being reported. The fix I want is to keep the baseline at the devices of the last look whose result reached the caller. Listings in between, and looks that throw, leave it alone. A look that throws reports nothing and owes its changes to the next look that succeeds. A cleaner option than snapshotting on every enumeration is to advance the baseline only where updateDevices returns normally.

Edge cases: two failed looks in a row, a listing between a failure and the next look, and every reader gone so no slot table remains. A device built part-way before an allocation failure must also stay in place. The test I'm adding sets up a second reader with a token, removes token 0, and injects a one-time C_GetSlotList CKR_DEVICE_ERROR before each failed look. It runs two failed looks, each followed by enumerateDevices, then expects connected {1} and disconnected {0}.